Plotting large data sets is slow. Every point goes through the per-point symbol pass even when the set has no symbol and no error bars, so the pass draws nothing. Lines are also drawn segment by segment, including points far outside the visible range. Large data sets should render faster, with the picture unchanged, including the pen and brush state the surface is left in afterwards.

Today DataPoint sets the surface's pen and brush from the data set's DataFill on every call. That means FillColor, ForeColor (the edge colour when EdgeThickness is nonzero, otherwise Color1), FillStyle from Transparent, DrawWidth at least 1, and a solid DrawStyle. The plotting loop calls it for every finite point. I want the data-set loop to skip that pass when nothing would be marked. But skipping it also skips those pen assignments, and later drawing probably relies on the surface being left as the pass would leave it.

So I am moving that block out into SymbolPen(Surface&, const GradientSpec&) and declaring it in the header. DataPoint calls it unchanged, and the caller can apply it directly when there are no marks. I am keeping it as one function, not copying the five assignments into the caller, so the two paths cannot drift apart. Its behaviour must match exactly, including the max(1, EdgeThickness) width. A test should draw a set with no symbol and then check that the surface state afterwards matches what the per-point pass produced.